Reading a single value from an INI file currently copies the whole file into a heap string on every lookup. For large INI files or frequent reads, this is wasteful. Lookups should read the file's bytes in place, without copying, on both the POSIX and Windows builds. The results must stay the same as today, including for missing, empty and non-regular files.

Today IniReadText calls ReadWholeFile, which opens the file and appends it to a std::string one buffer at a time. Only then does ini::FindValue scan it. Every lookup pays for a full copy and the buffer growth that comes with it, even though FindValue probably only needs a read-only view of the bytes. I'm adding a small read-only FileView with Open returning ReadResult, a bytes() accessor, and a destructor that releases the mapping. I'm choosing this over a better-tuned ReadWholeFile because the copy itself is the waste. On POSIX, Open maps HostPath(path) with mmap, PROT_READ and MAP_PRIVATE. On Windows it does the same with a file mapping and a view.

Open has to match ReadWholeFile's outcomes. An empty host path is Missing. ENOENT and ENOTDIR are Missing, and any other open failure is Failed. A non-regular file or a failed fstat is Failed. A zero-size file has to return Ok with an empty view, because mmap of length zero fails. The descriptor can close right after mapping. Tests should pin down lookups on an empty file, a missing file, a directory, and a normal file whose value is found, with the default returned when it isn't found.